SGR 38 and 48 colour handling runs through the general extended-colour reader for every truecolour sequence. Programs that emit heavy colour output send `38;2;r;g;b` or `48;2;r;g;b` before nearly every cell, so this path is hot. The common semicolon form should be handled faster, and its results must not change.

Today, in cmdCharAttributes, every 38 or 48 calls parameters.readExtendedColor. That call gets the index after the selector, whether the selector was followed by a colon, and a reference to attribute.fg or attribute.bg. It returns how many parameters it consumed, and i is advanced by that count. This is general: it handles colon sub-parameters, the 256-colour form and truecolour. The cost comes from doing this work before nearly every cell. I plan a narrow fast path only for the overwhelmingly common case. There must be no colon after the selector, parameters[i + 1] must be 2, and i + 4 must be below parameters.count(). In that case I build CellColor::trueColor from capped() versions of the three components and advance i by 4. Everything else still goes to readExtendedColor. I compute followedByColon once and share it between both branches. I leave 58 unchanged.

I use capped() on the components and assume it probably matches the clamping readExtendedColor applies. That needs a look, so the two paths don't diverge on out-of-range values. The bounds check is strict, so a truncated `38;2;r;g` still falls back to the general reader, which handles it as it does today. A test should check that foreground and background truecolour via semicolons match the earlier results. It should check that following SGR parameters after the colour still apply, which pins the skip of 4. It should also cover the colon form, the `5;n` form, truncated sequences and oversized components.